Turning an operating-system error number into readable text is clumsier than it should be. The lint front end has to wrap the raw code from thread creation in a standard error_code just to print it, and each tool pulls in its own low-level headers for this. Callers should be able to pass the plain number and get the same message, with the OS helpers kept in one shared place.

At present, `run_on_big_stack` returns the raw error number from `pthread_attr_init`, `pthread_attr_setstacksize` or `pthread_create`. `main` then builds `std::error_code(error, std::system_category())` only so it can call `marlox::os_error_text`, and `<system_error>` is included for that one line. I'll have `main` pull `os_error_text` from the engine's shared files header and pass the int directly. That drops the wrapping and the extra include. It probably lets the baseline reader shed its own `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<system_error>` as well, though I still need to confirm it has nothing left that uses them. While I'm here I'll rename the stack constant to the k-prefixed style, use digit separators, and note that 256 MiB is there because the walk recurses. The value itself stays the same.

The subtle point is that pthread functions return an error number directly instead of setting errno. The int overload must therefore treat its argument as that number and not read errno. It must also give the same text that `system_category` gave, or the message will quietly change. A test should force or fake a known code, such as EAGAIN from thread creation, and check that the failure reads "could not start the scan: " followed by the expected description.